Removing downloads or uploads from the transfer lists is slow when many are removed at once. Each stored record is deleted by its file name and path, so every delete has to search the table for matching rows. Clearing a long queue or removing many finished transfers therefore becomes sluggish. Deleting a record should reach its own row directly whenever the stored key is still valid, and it should still work correctly when the key is missing or stale. Many deletes inside one transaction should cost a single write of the database file.

Today `deleteDownload` and `deleteUpload` take only a file name and path and run `deleteDownloadQuery` / `deleteUploadQuery`. Those delete every row of the table matching the pair, which means a lookup by name and path each time. Records already carry `storeId`, the rowid, and the file already keeps a `StoredRows` cache per table (`storedDownloads`, `storedUploads`). It also has `updateRow` with by-key and by-pair queries for updates. Deleting should follow the same shape. I am adding overloads taking a `TransferInfo`, backed by a shared `deleteRow`.

`deleteRow` first checks `storeId > 0`. If it is, it forgets that key in the cache and runs a DELETE filtered on rowid plus file_name and file_path. The pair is in the filter so a reused or stale rowid holding another record is never removed. If `sqlite3_changes(db)` reports a row deleted, we are done. Otherwise, or when there is no key, it falls back to deleting by the pair and calls `forgetPair` so the cache drops any rows of that pair. A failed by-key run returns false immediately rather than falling back.

The two new statements must be added to `prepareStatements` and to `finalizeStatements`, and declared in the header alongside the private `deleteRow`. The old pair-based overloads remain for callers without a record. Callers that remove transfers probably need a look so they pass the record and wrap bulk removals in a transaction.

Tests should pin down several cases. A record with a valid key deletes only its row. A record whose key now points at a different pair falls back and deletes all rows of its own pair while leaving the other row intact. A record with `storeId` 0 deletes by pair. The cache no longer reports forgotten keys afterwards.